When an order is entered while the engine is downloading the account after a reconnect, validation reports an unrelated contract error, because the contract cannot be looked up then. The user should be told only that the engine is busy, since no order could go out anyway.

Today ValidateOrderInput runs every check in order and collects each fault's message. QueryContracts returns false while the engine downloads, so the contract check fails. The user then sees a contract complaint, mixed in with whatever else is wrong, when the real cause is only that the engine is busy. I want validation to first ask the services why the engine takes no order. If that text is non-empty, validation reports that text alone and skips the rest. The other checks are pointless while no order can be sent. I'll put this behind a BusyText method on OrderPanelServices that returns an empty string when the engine is free. I prefer that to a bare flag because the engine can say why it is busy, for example reconnect handling. Every implementation of the interface needs the new method, including FakeOrderServices, which gets a settable busy field.

The test should set busy on the fake and validate an otherwise normal LimitBuy. It should expect exactly the busy text followed by a newline, which pins down that nothing else is appended. An empty busy string must leave the existing tests unchanged, including the one where every fault is collected in order. The header comment on ValidateOrderInput also needs to state the new rule.